When a long text is laid out again in steps, for example after a resize, the pause timer reads the link at the caret or mouse position at once. That makes Qt lay out all the text before it in one event, and the editor freezes. The link should instead be read only once the layout has reached that place.

Today RichTextView has a private caretBeyondLayout(), which only checks the caret's block: it must be visible and have no lines yet. The event filter combines it with laidOutBottom() to drop QWidgetTextControl timer events. The editor's status timer (timStatoTimer) also reads links, and it works from the mouse character when there is one, not only from the caret. It needs the same check for an arbitrary position, from outside the view. So I am turning the check into a public aheadOfLayout(int position). It finds the block through document()->findBlock. It guards with isValid(), since the position may fall outside the document, and it folds laidOutBottom() in so that callers cannot forget it. The event filter and needsLayoutAhead then both call it with the caret position.

In timStatoTimer, when the place is ahead of the layout, I restart timStato_ and return, so the link gets read on a later tick. I do this after the modal-window check. The test should load a long RTF that ends in a link and wait until its block is laid out. It then puts the caret on the link and resizes so the layout starts again from the top. The test pins down three things: a pause neither reads anything nor forces the layout, and once the layout reaches the link, the link is read.